Writing numbers into DBF numeric fields costs more than it needs to. Copying a large server result into a new local DBF file formats many numeric values, and each one takes the fast path in FormatNumberText. That path builds its digits in reverse into one scratch array, scans them again for an all-zero result, and then copies them one by one into a second buffer. Formatting should do less work per value. The text must stay exactly the same: rounding half away from zero, no "-0", the same decimals, and the same fall-back to fewer decimals when the width is too narrow.

Today the fast path of FormatNumberText runs when d is at most 22 and the scaled value is below 2^53. It rounds the value to a uint64_t and writes the digits least-significant first into a local digits array. It pads with '0' until there are at least d+1 digits, then checks every digit to decide whether the value is zero. Only after that does it walk the array backwards into text, putting in the '-' and the '.'. That is two passes over the digits and two buffers for something that can be written in one go. The bulk copy into DBF record images probably makes this loop hot.

I'll move the digit writing into a small helper in an anonymous namespace. It fills text from its end toward the front and returns where the text starts, so n becomes the distance from that start to the end of the buffer. It inserts '.' once exactly `decimals` digits are written, which never happens for decimals of 0. It keeps looping while units remain or while it has written no more than decimals digits, which gives at least one digit before the point, as the old padding did. The all-zero scan becomes the test `units == 0` before the loop. That is the same thing, since the padded digits are all zero only when the rounded units are zero. The snprintf path keeps writing at the front of text, so both paths now set a `start` pointer, and the final memcpy copies from it. The width check and the retry with fewer decimals stay as they are. The buffer stays at 64 bytes, which easily holds 23 digits, a point and a sign.

A test should compare the new output with the expected strings for these cases: d of 0; small fractions that need leading zeros, such as 0.05 at two decimals; negative values that round to zero, which must print no sign; .5 ties; values at or above 2^53, which still go through snprintf; and a narrow width that forces fewer decimals.